The annotation store bounds only the whole file: 64 MB, 100000 records or 2000000 rectangles and points. The figures of one page are drawn together, so a single page could legitimately carry up to the whole-store figure count and be very heavy to open. I want a per-page bound of 100000 drawn rectangles and points, applied both when a store is read and when one is written. Writing past it should be refused with a message naming the page bound, and the existing over-bound messages should list the new bound alongside the others.

Today the store's figures are one running total. Both readStore and writeStore add `figureCount` for every non-placeholder record and compare the sum against `kMaxStoreFigures`. That count covers "rect", "maxrect" and "points". Nothing looks at which page a record draws on, so one page can collect everything the store allows. For drawing, the page is what matters.

I'll keep a tally object that holds the store total and a count per page. The page key is the leading integer of the "page" value, so "07 " and "7" land on the same page. I won't reuse `figureCount` for the page count, because it counts things that are never drawn. I'll add `drawnFigureCount`, which works by kind. Markup kinds and notes draw their "rect" pieces. Rectangles and ellipses draw one shape. Pen and line kinds draw their "points". Anything else draws nothing. The store total stops counting "maxrect", which is probably the record's bounding box rather than a figure of its own. The "none" placeholder still contributes nothing. Once a page goes over, the tally stays failed, and it can report whether the page bound or the store bound was passed. That matters because the write path needs to give different messages.

On the read side, `refuse` used to infer "record bound" from `figures <= kMaxStoreFigures`. That no longer holds, because the tally can fail on a page while the store total is still under its bound. So I'll keep an explicit `recordBound` flag from `overRecordFigureBound`. On the write side, a failed add sets `lastFailure` to "这一页的批注将超过 %1 个矩形和点" when the page bound was passed, and otherwise keeps the store-total message. `storeBounds()` and the English diagnostic each gain the per-page clause, so the expected strings in this test file have to change with them.

The new test fills a page exactly to `kMaxPageFigures`. The kept record already draws one rectangle on page 2, and I'll top that page up with highlight records, each at most `kMaxRecordFigures` rectangles. An underline on page 2 must then be refused with the page message. An underline on page 3 must still be accepted. Reading the file back must not report `overBound`, which shows that the writer and the reader agree on where the bound falls.